For an install, the progress display stays in its "unknown" state until a download byte total comes in, even after the package list is already known. Installs whose packages report no sizes, or zero bytes to download, never get determinate progress before unpacking starts. Progress should count as known once the install knows how many packages it handles.

Right now `ProgressModel::Known()` for `Command::kInstall` returns true only when `m_totalBytes > 0` or when the engine phase has moved past `EnginePhase::kNone`. So in the download stage, progress is treated as indeterminate unless the byte total is positive. That goes wrong when sizes are missing or everything is already cached: the total stays zero, and the bar shows as unknown even though `State()` can still report progress from the package count. I will tie the check to `m_packageCount > 0` instead. The package count is the figure the install stage actually has, and it is known as soon as the package list resolves. The engine-phase condition stays in place, so unpacking still counts as known.

I also want to re-wrap the `kInstallDownloadShare` fraction expression in the unpacking branch. That is formatting only; the arithmetic stays the same. Before relying on the new check, I need to confirm that `m_packageCount` is set when the package list arrives and that the download-stage `State()` gives a sane fraction when `m_totalBytes` is zero, for example no division by zero. Tests should pin down four cases. Known is false before any packages are reported. It is true with packages but zero total bytes. It stays true once the engine phase starts. The unpacking fraction is unchanged.